The anti-aliasing tables for the thin pen keep two copies of the band coverage: a float table and a byte table in 255ths. Every pixel path now reads only the bytes, so the float copy is dead weight. It costs memory, adds a second pass whenever the tables are rebuilt for a new half width, and the comments still describe two tables. I want a single table that gives exactly the same byte values as today, and a struct comment that says plainly why it is stored as bytes.

Today `tablesFor` builds `tables.band` as `kSlopes` rows of `kDistances` floats. Each entry is the difference of two `halfPlaneArea` calls at `halfWidth - d` and `-halfWidth - d`. A second loop then sizes `band255` to match and fills each byte with `min(value, 1) * 255 + 0.5` truncated to `uint8_t`. The struct comment speaks of the pixels between a segment's ends and those of rings taking the bytes "from a table a quarter the size". That implies the float table once had its own readers. As far as I can tell, the rasterising code now reads only `band255`, so the float copy exists only as an intermediate for the conversion.

I mean to drop the `band` member and write each byte straight from the computed area in the same inner loop. I keep the area as a float before rounding, exactly as when it was stored in `band`. That way `min(area, 1.0f) * 255.0f + 0.5f` sees the same operand and the bytes come out identical. Rounding from the double directly would be simpler, but it could shift an entry at a half-step boundary. I resize `band255` up front with the same product of sizes. The disc table and the `halfWidth` cache check stay as they are.

Once the member is gone, the compiler will flag anything else in the project that still reads `tables.band`. I still need to look for indirect uses, such as debugging or test helpers. A test should pin down that `band255` keeps its size and byte-for-byte contents for the thin pen's half width. A couple of corner entries are worth checking: slope 0 at distance 0, and the last distance, where coverage falls to zero.